Moves and writes of files are not guaranteed to outlive a power loss. A rename can vanish, and a renamed file can come back empty. Some callers also need a move that refuses to overwrite an existing target. Both should be possible through the file helpers, so on-disk state stays consistent after a crash.

The header offers deleteFile, fileExists, moveFile and an atomic write that goes through a temporary file plus rename. None of these flush anything. After a crash, a rename can be lost because the directory entry was never synced. The content a rename hands on can also be missing if the file was not fsync'd first. I'm adding small primitives that return 0 or errno and are marked nodiscard, so callers can't drop the error: a folder sync, a file-descriptor sync, a durable move that syncs the destination folder (and the source folder when it differs), and a no-replace move.

For the no-replace move I use renameat2 with RENAME_NOREPLACE. Where the file system lacks it, I fall back to link() then unlink(), which also reports EEXIST. Tests should check that an existing target is kept, that EEXIST comes back, and that a cross-folder move syncs both folders. The atomic writer and its callers probably need a look too, so they adopt these.